The idiom compiler rewrites each idiom's white space into single spaces before indexing. The stored headwords then differ from what the dictionary holds, and spellings that differ only in white space collapse into one. Idioms should be indexed exactly as written.

Right now Compile runs every idiom through NormalizeInternalWhitespace before sorting with InitialCaseStringCompare and dropping duplicates. So "in  the\t\tlong-run" is stored as "in the long-run", and the hyphen's offset is 11 instead of 13. Also, "x.  y" and "x. y" become one entry. The header comment defends this on the grounds that the sentence-end finder reads a white token as one space. I am choosing not to keep that coupling in the compiler. The text should match the dictionary's headword, and any white-space matching probably belongs on the finder's side, which still needs a look. The fix is to copy idioms unchanged, then sort and unique as before. With that, uniqueness only removes exact duplicates, and the string_utils include is no longer needed.

Both header comments need rewording: the entry's text field and the Compile description. The tests should pin two things. First, white space is kept, with the offset taken in the original text (13). Second, "x. y", "x.  y", "x. y" yield two entries, the double-spaced one first in sort order, with the exact duplicate dropped.